The window tests open a fresh table window, wait for it to become active and tear it down for every small case. The hint menu has two separate tests, one for a card hint and one for a hint that closes, and each builds its own window. This makes the slow GUI suite slower and repeats setup. Each test file also pulls in the same test-framework and Qt headers. The hint behaviour, card first and then closing, should be checked in one test on one window, with the same checks as before.

Today HNamesACardAndSelectsItEnterPlaysIt sets up a test::Ablak, activates it and waits for it, then checks that H names a card and Enter plays it. ACloseSelectsTheTalonAndTheNextHintTheCard then builds a second Ablak, activates and waits again. Before that it finds a state in test::jatekosLepesei(3, 250) where the hint closes without a swap, and only after building the window does it load that state, set erosBeallitas().mag to 1 and redraw. The window state the second test needs is set entirely by assigning f.jatek().st, setting erosBeallitas().mag and calling ujrarajzol(). So the first test's window can be reused. The extra window and activation wait cost time and add nothing.

I am folding the second test into the first, renamed HNamesACardOrTheTalonAndSelectsItEnterCarriesItOut. The close scenario keeps its comment and continues on the same f after the card part. The ASSERT_NE on finding a closing state stays. An early assert failure now skips the close part too, and I accept that. The other test files get the same kind of merge: the narrator, simulation, store and hint tests each fold one case into a neighbour.

I am also dropping the per-file gtest, QTest, form1.h and table_widget.h includes. This only works if the shared test header reached through table_window.h already provides them, and I still need to check that. The merged test must still pin down both parts: after the card hint and Enter, the taken pile is 21 and the hinted card. On the closing state the hint selects the talon, Enter closes it, and the next hint names the card to lead.